The UnionPay bridge only works if each screen hosting it remembers to catch the bridge's reply by its tag and pass it back. That couples every pay screen to the bridge's internals, and nothing guards against a reply landing after the bridge is gone. The bridge should get its own reply directly, and this screen should deal only with its own channel answer.

This screen builds a PayUtil from this, sn and code when the code is "unionpay". For any other code it posts to /1.0/pay/unionPay itself under kChannelTag. Its reponseDatas has to check for PayUtil::kRequestTag and call m_payUtil->toPay before it handles the WeChat or Tenpay answer. The bridge sends through the host's addRequestOperation, so the reply comes back through the host. Every host, the cashier and test screens included, repeats the same forwarding. I would rather hand PayUtil a ScreenRequests that it sends through with its own callback, guarded by a weak_ptr, so a reply that arrives after the bridge is destroyed is dropped. Patching each host's routing would keep the coupling.

Here I add a ScreenRequests m_requests{this} member declared before m_payUtil. PayUtil holds a reference to it, so it has to be built first and destroyed after the bridge. I pass it to the constructor. I leave the new order argument off, which probably means the non-shop default, and that matches this screen's /1.0/pay/unionPay path. The tag branch goes away, and reponseDatas then only sees this screen's own kChannelTag reply, so the tag parameter can go unnamed. A test should show that the bridge's reply reaches toPay with no forwarding by the host, and that the WeChat and Tenpay branches still act on the channel reply.